The package now has certificate and CRL storage item classes, but the keys startup sequence does not register them. Certificates and revocation lists need their class setup done at startup, and torn down at shutdown, just like keys already are.

The startup file runs a fixed table, kSteps, of init/fini pairs. The table sets up the ASN.1 compiler, the OID friendly names, the EC DER signature encoding and the key class. TScCertificate and the CRL type are storage items. They rely on key and OID setup, so their class registration probably has to run after InitKeyClass. I am adding InitCertificateClass/FiniCertificateClass and InitCRLClass/FiniCRLClass to the end of the table, certificate first. Anything that loads certificates from storage, or looks up a list by class, depends on these classes being registered.

I am keeping this as steps in the existing table rather than as static initialisers in certificate.cpp and crl.cpp. That keeps the ordering explicit. It probably also lets the same mechanism handle teardown, presumably in reverse order, though I should confirm how the runner unwinds. The certificate tests, for example importing the CA bundle, should pass after startup. A test should also check that the certificate and CRL classes resolve after init and are gone after fini.